The test code still has single-statement `if` bodies with no braces, while the project style asks for braces on every conditional and loop body. Bring the tests in line so formatting stays consistent and a statement added later cannot land outside its condition by mistake.

In this test file there are two brace-less `if`s. `recordWarnings` appends the message to `warnings` only when the type is `QtWarningMsg`. The registration helper in `TestPlatform` returns `"<error>"` when `QTest::qWaitFor` times out after 5000 ms or `ids` is empty. Both behave correctly. The only problem is style: a brace-less body invites the classic mistake of adding a second line that then runs unconditionally. I am wrapping each body in braces and leaving the conditions, the timeout and the return values exactly as they are.

The same pattern shows up across the other test sources. Those include the message collector, `stopRunning`, the offscreen backend switch, the loops over QML warnings and pushes, and the private bus macro, where the trailing backslashes must stay aligned. I am changing them all together rather than piecemeal. Since behaviour does not change, no new test is needed. The existing suites should simply still build and pass.